The device selection page refers to its dialog controls by bare numbers (1038 for the heading, plus private constants for the list, help text, rescan and add-by-address buttons) and by IDOK for its continue button. The same numbers mean different controls on other wizard pages, so the code reads badly and a template change could silently break it. I want every control on this page addressed by a readable, page-specific name defined in one shared place, consistent with the other wizard pages. The page must behave exactly as it does now.

Today the selection page keeps four private integers in its anonymous namespace: kList as 1004, kHelp as 1039, kRescan as 1066 and kAddAddress as 1067. The heading is used as a bare 1038 in onInitDialog, and the continue button is always IDOK. These identifiers run through init, the wait timer handler, fillList, addRow, preselectSingle, showMarks, onNotify, onListClick, onCommand, onOK and rescanDevices. Nothing is wrong with the behaviour. The problem is that the numbers only mean something when read against the dialog template.

Those same numbers mean different things on other pages. On this page 1039 is the help text. On the error page it is the heading, and on the address page it is the prompt. 1066 is Rescan here and the retry button on the error page. 1038 is a heading almost everywhere, but on the error page it is the body. A shared set of flat names would hide these differences. So I am grouping the names by page in one header, PageControls.h, under Ctl::SelectDevice, with List, Help, Heading, Rescan, AddByAddress and Continue. The other pages get their own groups, for example Ctl::SelectAddress, Ctl::Summary, Ctl::Result, Ctl::Error and Ctl::ErrorRevision. They move in step, so no page keeps a private copy of an ID.

Keeping per-file constants and just adding a heading constant was the other obvious option. It would leave each file owning its own idea of the template, and the duplication is the thing I want gone. Replacing IDOK with a named Continue is deliberate too. IDOK says nothing about what the button is for on this page.

The main edge case is that Continue has to keep the value IDOK. onOK is reached through the dialog's default Enter handling, and it checks IsWindowEnabled on that button to ignore Enter while the button is disabled. If Continue drifted from IDOK, that guard would test the wrong control and the page could act on Enter with nothing selected. The same holds on the address page, where Search is set as the default ID through DM_SETDEFID. In onNotify, header.idFrom is compared against the list's ID. That comparison must still compile cleanly whatever underlying type the new constants get, and I still need to check that against how the header declares them. kWaitTimer stays a local constant because it is a timer ID, not a control.

Most of the edit is mechanical substitution, plus adding the include. I also rewrap the longer calls, such as setText for the heading with its version text, to stay within line length. Behaviour, ordering and enable/show states all stay exactly as they are. The other page files need the same treatment. Where a page loses its last private constant, its anonymous namespace is left empty. The numeric values in the new header must come from the actual templates, not from my memory of these files. I will check each page's resource definition, especially wherever one number means different things on different pages.

For tests, the most useful thing is to pin each named value to its template ID. That means compile-time checks that Ctl::SelectDevice::Continue equals IDOK, and likewise for the other pages' default and cancel buttons. Any existing page tests that drive onCommand with the rescan or add-address IDs, or send NM_CLICK from the list, should use the named constants and keep passing unchanged. I also want a check that Enter on a disabled Continue still does nothing.